When a client connects but the thread handler will not run a worker for it (for example because it has already been stopped), StopServer hangs. It waits for a worker that never ran and never finishes. Shutdown must not wait on such a worker. The client should still see its connection closed once the server stops.

Today ServerThread increments activeWorkers_ under workersMutex_ and hands StartThread a bound call to ReceiveQueries. The count is dropped again in two places. ReceiveQueries calls WorkerFinished at its end. The catch for std::system_error calls it when StartThread throws. That leaves a third outcome uncounted. If the thread handler is stopped, StartThread probably returns without throwing and without ever running the function. ReceiveQueries never executes, WorkerFinished is never called, and shutdown waits forever on a worker that never existed.

I want the decrement tied to the lifetime of the work function, not to one code path. I'll create a shared_ptr<void> whose deleter calls WorkerFinished and capture it in the lambda passed to StartThread. It fires when the last copy of the function is destroyed: after ReceiveQueries returns, or at once when the handler discards the function or throws. With that in place, both explicit WorkerFinished calls go, and std::bind and the <functional> include are no longer needed. The catch still disconnects the client. A test should stop the thread handler, connect, send a query, check that no answer comes, then check that Stop returns and the client sees end of stream.